The random draws and the chosen table live in hidden shared state today. Choosing a table makes it "current" in a per-thread cache, and the draws come from an implicit generator. This makes one scatter call hard to test or reason about in isolation. Each call should carry its own generator and get the chosen table handed back directly, so no call depends on what an earlier call left behind.

Right now ChooseTableId takes only the incident frame. It calls NonZeroDraw twice against an implicit generator. When a node is accepted, it calls PointAtTable to make that table current in a per-thread cache and returns just the table id and the quadrant signs. The scatter entry point then reads CurrentTableSelection() to sample a direction. So table choice and sampling are coupled through hidden state, and so are any two calls on one thread. I want ChooseTableId to take a DrawGenerator by reference and draw from it. PointAtTable should return a TableSelection view by value, and TableChoice should hold that view instead of an id. Keeping the per-thread cache and only threading the generator through would still leave the same coupling, so the view goes in the result.

When the node's tableId is 0, the result is rejected and the table is left value-initialised. Both draws are still made in every case. The header comment, the entry point, SampleScatterDirection, the random-draw functions and the table-store tests all change with this, and the includes for random_draws and table_selection move into the header. Tests should pin down a few things. Seed 1 should give the same sequence through an explicit generator. PointAtTable(id) should return a view whose tableId equals id. A rejected choice should still consume exactly two draws.